Importing searches into a settings file that already holds a long list costs far more memory than it should. The gathered entries are copied again whenever some turn out to be saved already, each is checked against the saved list twice, and the stored value is copied once more when the new entries are put after it. With big lists, peak memory can reach several times the list's size. The import should check each entry once and build the new value without extra full copies of either text. What reaches the file must not change, for escaped and unescaped values alike.

Right now `removeIf` makes two passes over `text_`. The first only counts what `known` accepts. If anything goes, the second pass calls `known` again on every entry and appends the kept pieces to a fresh `kept` string reserved at the full size of `text_`. So each entry is looked up twice, and for a moment the gathered text exists twice. Then `appendedTo(const QString&)` copies the whole stored value into `before` and inserts it at the front of `text_`. That means the stored text is copied and `text_` is probably reallocated as well, while the caller still holds its own copy of the stored value.

I want `removeIf` to make one pass and compact `text_` in place. I keep a write position `to` and walk the bars with `from` and `bar`. An entry that `known` accepts is counted and skipped. A kept entry, with its bar, moves down to `to`, and at the end the string is truncated to `to`. This is sound because `to` never passes `from`: writes land only at or before the piece being read, and the `indexOf` search always starts past anything written. A forward `std::copy` is correct for overlapping ranges when the destination starts earlier. I take `data()` once, before the loop, so any detach happens up front. The header comment about two passes goes away, since it no longer describes what happens.

For `appendedTo` I take the stored text by value, so a caller that moves it in lets the result grow from that buffer. There are three branches. When the stored value is unescaped and `bar_` is set, I rebuild it escaped, starting with "|". When it is unescaped without `bar_`, I keep the old `%25` undo when `percent_` is set. Otherwise it stays as it is. These are the same conditions as the old if/else, only reordered. After that I reserve the room needed, add a "|" if the stored text lacks one, and append `text_` taken out with `std::exchange`. An empty stored text returns `text_` directly, as before. An empty unescaped value with `bar_` set still becomes "|" followed by the entries.

The caller in `importSearches` has to hand `stored[0]` over with `std::move`, which means the composer takes its `QStringList` by value. The saved entries are looked up through a `StoredLookup` built from the stored text. It sits in its own scope so it is gone before the append. On the settings side, the values read should be moved out rather than copied, and the write should release each text once it is written.

A test should run `removeIf` followed by `appendedTo` over several cases: an escaped stored value holding "a|b" and "100%", an unescaped one with a stray "%", and an unescaped one that has to be escaped because a new entry contains a bar. It should pin both the count removed and the exact text that results, including that a repeat within the import is kept.